The HTTP tests that drive jorvane through braskel name things two ways. Some members and locals use camelCase (asService_, authConfig_, nonceLife_, jorvanePid_, oldAsan_, clientNonce, firstNonce, fdsBefore, kbAfter, withAttributes), while the rest of the fixture and the code it exercises use lower_snake_case (jorvane_, port_, pid_). The digest-auth sources and their other tests are being brought to snake_case too. This file should follow the same convention throughout, so readers and reviewers see one style. Test behaviour and everything sent on the wire must stay exactly as it is.

The fixture JorvaneHttpTest holds its per-test settings in asService_, authConfig_ and nonceLife_, and tracks the service process in jorvanePid_. Its neighbours jorvane_, port_ and pid_ are already snake_case. The test bodies use camelCase locals too: clientNonce and firstNonce in the nonce-chain tests, fdsBefore, fdsAfter, kbBefore and kbAfter in the steady-state and flood tests, and a withAttributes lambda in the literal-or-encoded test. JorvaneSteadyHttpTest keeps the saved ASAN_OPTIONS in oldAsan_. None of this is a bug. It is a style split, and it is getting more visible because protocol.h, the nonce store and the digest exchange tests are moving to user_hash, client_nonce, nonce_life and similar names.

I am doing a mechanical rename of variables and data members only. Function names such as ClientAuth, ChallengeNonce, UserHash and Calls are PascalCase, which is the normal form for functions here, so they stay. So do constants like kAuthService, kThreads and kFlood. ClientAuth's parameter clientNonce becomes client_nonce, which matches the parameter names now declared for ClientProof and ServerProof. Using git-level tooling or clang-tidy's readability-identifier-naming across the tree is an option, but this file is small enough that careful manual edits are easier to review, and they avoid touching anything else.

The main trap is the text that looks like an identifier but is data. The auth-config strings contain "<nonceLife>3600</nonceLife>" and "<nonceLife>-1</nonceLife>". The ClientAuth builder emits "<ClientNonce>" elements. Assertions read r.Field("ClientNonce"), r.Field("ServerAuth") and r.Field("Nonce"). These are the wire and config formats that jorvane parses, so they must stay byte for byte. Only the C++ names around them change. The comment on nonce_life_ still describes "a nonceLife element", and that stays correct because it names the XML element. The printf format strings and the message streamed after the memory check mention no identifiers, so the only change there is which variables they print.

The subclasses set the base members in their constructors. JorvaneServiceHttpTest sets as_service_, JorvaneFloodHttpTest and JorvaneNegativeNonceLifeHttpTest set nonce_life_, and JorvaneBrokenConfigHttpTest and JorvaneUnlistedServiceHttpTest set auth_config_. Each has to move together with the base declarations. SetUp reads these members when it writes auth-config.xml and picks between the "-Service" and "-RegServer" paths, and TearDown checks jorvane_pid_ before sending SIGTERM. A missed reference in any of these places is a compile error, not a silent change. Other files in the tree probably use the fixture only through the test binary, but it is worth grepping for the old member names to be sure nothing else reaches into it.

The flood test is DISABLED_, so it will not run in normal passes. It still has to compile, so I need to rename its kb_before and kb_after just as carefully. Inside loops, the renamed client_nonce shadows nothing new, because ClientAuth's parameter lives in a separate scope, and the lambda's new name collides with nothing.

No new test makes sense, because the behaviour does not change. The check is that the file builds and that the existing suite passes unchanged. That suite covers the challenge-then-chain flow, the cross-endpoint chain, the literal and encoded ClientAuth cases, the service logging case, the steady-state descriptor and memory bounds, the broken and unlisted config cases, and negative nonce life. Those runs confirm that the XML and field strings outside the disabled flood test were left alone: a stray rename inside them would show up as a parse failure or a missing field.